A program that must not open a database another run holds asks `BloccoCosto::OccupatoFile` and `RifiutoPerFile` whether the file is free. Today they consult only the lock file. If that lock file is removed or put back while a run keeps the path, and another file has since been renamed over the database, a second run is let in beside the first. It then works on the new file while the earlier run still uses the log at that path. The check should also report the path as occupied in that case, and the refusal should say that another program still uses the log.

At present `OccupatoFile` canonicalises the path, opens a descriptor through `Descrittore`, and probes the byte lock with `F_OFD_GETLK`. It then does a second check against the database's own stat. Its answer rests entirely on lock state. `RifiutoPerFile` calls `OccupatoFile` and, if the file is held, canonicalises again and builds the message with `RifiutoFile`. The weak spot is that the lock file is only part of what ties a run to a path. A run that holds the path also keeps the SQLite "-wal" log beside it open. That log is named after the path, not the file, so after a restore it belongs to the file that stood there before. If someone deletes or replaces the lock file, the GETLK probe finds nothing, and we answer "free" while a writer is still live on the old log.

The database layer now provides `db::LogInUseForAnotherFile(path)`. It is true when other programs hold the log's index and none of them has the current file open, or when the log is marked for another file and is in use. It is documented as usable while this process has connections open, so calling it from the lock check should be fine. I only want it after the lock probe has said no one holds the file. The lock probe stays the primary answer, and its message from `RifiutoFile` keeps naming the holder.

Two callers need different detail: one needs a bool, the other needs to know why. So I factor the body into an internal `ChiOccupa` that returns a three-way value: nobody, a lock, or the log. `OccupatoFile` reduces that to a bool. `RifiutoPerFile` switches on it and canonicalises once instead of twice. For the log case, `RifiutoFile` has no holder to name, so I build the message from the existing in-use text plus the real path and a new string resource, `kTestoRegistroAltrui`, with id 20532. That resource must exist in the string table. A canonicalisation failure still means "free"/empty, as it does now. I keep a `return ""` after the switch so the compiler sees every path return.

The header comments for both functions should describe the broader meaning. A test should cover a writer process that keeps the old file open in WAL mode, with another file then renamed over the path and no lock held. `OccupatoFile` should be true, and `RifiutoPerFile` should return the log message. A plain free file should still give false and an empty string.